Two problems need fixing. A log record whose key-value entries hold non-string JSON with invalid UTF-8 text makes the log command throw while dumping it, and so does quoting such text in other error messages. The record should still reach the sink, with bad bytes replaced. Checking open targets also rebuilds the allowed-target regular expression on every call, which makes repeated opens needlessly slow.

In the log handler, every non-string value in keyValues becomes text through a plain `value.dump()`. The default error handler throws on invalid UTF-8, so one bad byte from the page aborts the whole command. I am passing `Json::error_handler_t::replace` with the default indent, indent char and ascii settings. That keeps the output the same for valid text and turns bad sequences into replacement characters. The same plain dump appears wherever names or messages are quoted into errors, so those call sites probably need the same treatment for consistency.

In checkOpenTarget, `std::regex` is built from the pattern on every call, and compiling it costs more than the match. The pattern is almost always the same, so a one-entry cache keyed by the pattern string is enough. I am not building a map. The cache holds a `shared_ptr` to a const pair under a mutex, and I copy the pointer and match outside the lock. If another thread swaps in a new pattern, my compiled expression stays alive. If construction throws `regex_error`, the assignment never happens, the lock is released, and the existing catch still reports "the pattern failed". Tests should cover three things: a log value with bad UTF-8 inside an array still reaching the sink, alternating patterns giving correct results, and an invalid pattern still failing.